In the image bridge, `fillImageData` has a comment claiming that pixels come from drawing onto a cleared raster with source-over. The code actually copies the image's premultiplied words with a byte swap. The comment should describe what the code does, so readers aren't misled. The include order and a stray blank line should also be cleaned up.

The comment above the format handling in `fillImageData` says that drawing over a cleared raster with source-over leaves exactly the image's premultiplied pixels. That is not how the data gets there. The anonymous-namespace comment notes that on little-endian machines Qt's premultiplied ARGB word and the raster's word are byte-swaps of each other. The code keeps a `source` copy and an `orMask` that starts at zero and is set for `Format_RGB32`, which points to a word-by-word copy. I will reword the comment to say so: premultiplied ARGB32 is taken as is, RGB32 has its alpha byte forced opaque, and any other format is converted to premultiplied ARGB32 first. I should check that the RGB32 branch really sets `orMask` to the alpha byte. I should also check that the fallback conversion targets premultiplied ARGB32.

This is documentation and tidying only, with no change in behavior. I will also move the `sketch/WideDispatch.h` include down into the project-header group next to `platform/Log.h`, and drop the doubled blank line at the start of the anonymous namespace. No test change is needed. Any existing tests of RGB32 opacity and format conversion should still pass unchanged.